The intrabar account factory takes fourteen doubles and a sizing byte as separate positional arguments. That order does not even match the field order of the account record, so a caller can swap two same-typed values without the compiler noticing. The binding keeps its own mirror struct and the tests repeat the long call. I want the factory to take the account as one record that callers fill by field name, with validation unchanged. Relatedly, the request header should get the fingerprint type from its domain home.

Today `new_intrabar_account_config` takes the sizing mode first, then fourteen doubles in signature order. It checks each one (positive, non-negative or merely finite, and the sizing mode in range from `kSizingUnits` to `kSizingRiskFraction`) and then rebuilds an `IntrabarAccountConfig` positionally, with `sizing_mode` last. So the order of the parameters, the order of the record's fields and the order in the binding's `AccountArguments` all differ. Every hop is a chance to transpose two doubles. The test for each field rule also has to spell out all fifteen arguments by hand.

I'll change the factory to take `const IntrabarAccountConfig&`, run the same checks against its fields, and return the record unchanged on success. The rules stay exactly as they are, so the refusal with `kIntrabarAccountInvalid` behaves the same. Designated initialisers then name every field at the call site. I considered a builder or a second parameter struct, but the record already is the named bundle, so adding another type would only duplicate it.

Once the factory takes the record, the binding can alias `AccountArguments` to `IntrabarAccountConfig`. Its parser then fills the core record directly. The test can use a shared `plain_account` fixture and pass the mutated record. I'll also move the fingerprint include to `domain/fingerprint.hpp` and qualify `domain::Fingerprint256` in `IntrabarRequest` and in `compute_intrabar_request_digest`.

I need to check whether the binding's field parsing depends on the old member order of its own struct; with the alias, that order is the record's. The tests should confirm that each per-field rule still refuses, that a valid account comes back field-for-field equal, and that an out-of-range sizing mode is rejected.